The benchmark that times how long Rollavin takes to show the first slide of a show containing a 6000 x 4000 JPEG compares it only with djpeg decoding that picture at half size. That reference is a decoder, not a program that opens a window and draws. We also want to compare the start against an ordinary image viewer showing the same picture full-screen, measured the same way, from process start until the picture is on the screen. That tells us whether Rollavin's start time is reasonable for an application and not only for a bare decoder.

PlayerStartOurs does all the work itself today. It builds the shows, checks that the private Xvfb server has a connection, and then, in each iteration, starts ROLLAVIN_PROGRAM on shows.First with the server's client environment. It polls ShowsPicture every millisecond until the picture appears, with a cap of 60 seconds, and records the elapsed time as manual iteration time. After stopping the player it waits until the root window is clear again. The argument vector is the only thing tied to Rollavin: the program and its arguments. Everything else (launch, poll, stop, wait for a clear screen) applies to any X client that draws the picture full-screen.

So I am pulling the loop out into TimeUntilShown, which takes the argument vector. PlayerStartOurs becomes a one-line call with {ROLLAVIN_PROGRAM, MakeShows().First}, and the new ViewerStart calls it with {"feh", "-F", MakeShows().Picture}. I prefer this to copying the loop, because both sides of the comparison must be timed identically or the numbers mean nothing. The variable becomes `program`, and the skip message becomes the neutral "the picture never appeared". ShowsPicture checks pixel hits on the screen, so it should detect feh's full-screen image just as it detects the slide. That still needs confirming: feh may scale or letterbox the picture, and the `h >= 64` hit test has to hold for its output.

Edge cases: feh may not be installed. Then the child probably fails to start, `program.Started()` is false, the loop exits with `shown` false, and the benchmark is skipped with an error instead of hanging. MakeShows must expose the bare picture path as `Picture`; I need to check that member exists or add it. I also keep the clear-screen wait after Stop, since feh's window has to go away before the next round just as the player's does.

For registration, PlayerStartOurs is registered a second time as "player_start_24mp_viewer/ours" and ViewerStart as "player_start_24mp_viewer/reference". Both use UseManualTime, Iterations(5) and milliseconds, like the existing pair, so the output reads as a second ours-versus-reference comparison. The header comment gets a line describing the new benchmark. The existing player_start_24mp results should not change, since the timing logic is the same.